Several source files, including this file-installation benchmark, have lines that run past the width the project now wants its code kept to. That makes side-by-side review and narrow editors awkward, and a formatting check would flag these files. Every line in the benchmark should fit the narrower width: the header comment, the table of call names, the long `CreateFileW` and string-building statements, and the summary `printf`. The reformatting must change nothing the program does or prints, so its measurements stay comparable with earlier runs.

The benchmark times each call an installer makes for one file. It writes a journal record, then creates, checks, writes, stamps, flushes and closes a temporary file. Next it opens the previous file, moves it aside and moves the temporary into place. It repeats this without the flush and also runs the older path. Its logic is fine. The problem is that some lines are too long for the narrower width.

Several places overrun. The closing sentence of the header comment runs long, and so does the `CallNames` initialiser, which packs several names onto each continuation line. The `CreateFileW` call that opens the journal is too wide, as is the `record` string concatenation in `Upgrade`. The summary `printf` in `wmain` is also too long. The same width problem turns up in the transaction code and the tests, so this is probably a project-wide width change, and the formatter configuration that sets the limit still needs a look.

I want to run the project's formatter over the file rather than hand-wrap it. That keeps this file consistent with the others being rewrapped and means a later formatting pass won't churn it again. The result isn't always pretty. Once the packed `CallNames` table no longer fits, it goes to one name per line, which actually reads better as a list. The `printf` format string gets split into adjacent literals, one of which is just "file, ". That looks odd, but adjacent string literals concatenate at compile time, so the text printed is exactly the same. For the comment, I only want the break moved, with no words changed, and the command line in the usage example left as it is.

What matters is that nothing changes meaning. The literal pieces must join back into the same format string, so every conversion specifier still lines up with the arguments `count`, `before / count * 1e6` and `before`. Each call name must stay at its index, because `Call` and `CallNames` have to stay in step for the per-call report. The `CREATE_NEW` and sharing arguments to `CreateFileW` must stay in the same order. Edits that only add whitespace, line breaks and splits between adjacent string literals guarantee all of this.

To check the work, I'll rebuild the benchmark and confirm it compiles without new warnings. A run under Wine should print the same labels and format as before, with only the timings varying. A formatting check over the file should pass against the new limit and leave the file unchanged on a second pass. No functional test is needed for this file beyond that.